Large albums exhaust memory in the editor. A page with thousands of text layers, or a single text layer with millions of lines, can push the editor past its memory cap when it opens the page, because every layer keeps its full rendered pixels and a long text is laid out in full. Layers should hold pixels only once they are drawn, and a page's cached pixels should stay within a bounded amount, with layers beyond it drawing exactly the same. A huge text should still size itself by every line and save unchanged, but be laid out only where it can appear.

Each rotated layer keeps its rendered pixels in Content, a TBitmap32, and keeps it after painting. There is already a ReleaseContent that frees those pixels while keeping the drawing settings such as opacity, so the next paint renders again. Its comment limits it to layers built in numbers and painted once, which points to the PDF path. The editor never uses it, so every layer on a page probably keeps its bitmap as long as the page is open. For a text layer, the layout probably places every line, including the ones the layer can never show.

With twenty thousand auto-sized texts on one page, the pixels alone exceed any reasonable cap. With a single text of two million lines, the per-line layout becomes the cost even though only a few hundred pixels of height are visible. I want Content to start empty and get pixels on first render. Each layer should report how many bytes it holds, through ContentBytes, which is width times height times four. The layer collection then keeps the total under a CacheBudget and drops caches that fall outside it. The base layer needs CachedBytes and DropCache virtuals, which the rotated layer maps onto ContentBytes and ReleaseContent, so that the collection can enforce the budget without knowing layer kinds.

The code already suggests a simpler option: call ReleaseContent after every paint, as the bulk path does. That would make the editor re-render every layer on every repaint, including during drags. A budget keeps the common case fully cached and only pays the re-render cost on huge pages. A per-layer cap would not help either, because the problem is the number of layers, not any single one.

For the long text, auto size still has to see every line. The width must come from the widest line even when it sits far down, and the height is the line count times LineHeight plus the margin. Only the drawing and LinePlaces should be limited to the rows the content can reach, and they should follow vertical alignment. When bottom aligned in a fixed box, the last line has to be among the placed lines, not the first. The text must survive intact: Lines keeps all two million entries, and SaveToString returns the same text and trailing fields. Turning auto size off before any render has to keep the starting 200 by 200 size rather than read it from an empty bitmap.

The tests should pin each of these points. For an unrendered layer: empty content, a master alpha of 255, and the 200 by 200 size kept. For the long text: the width is the widest-line extent plus 10, the height is the line count times LineHeight plus 5, and the first placed line is line 0. The number of placed lines must not exceed the content height divided by LineHeight plus one. The saved placement must match, and the bottom-aligned case must end on line 1999999.

For the budget, I build twelve 400 by 400 layers twice, each holding about 640 KB of content, and set one collection's budget to 1 MiB, so two layers do not fit. The bounded page must match the unbounded one over two rounds, which shows that dropped layers re-render identically. The summed CachedBytes must stay at or under the budget while still being positive. Separately, the editor-level tests with capped memory cover the same scenarios end to end.